Several diagnostics test suites each carry their own copy of the same helpers. There is a helper that fills the settings' filter ID list and rebuilds the short-ID lists. There is a window-less view for the current-parameter reader. And there is the routine a fake view uses to ask that reader for the current parameters. The offline diagnostics tests, the link test tests, the online diagnostics tests and the diagnostics window tests all duplicate some of these. They should live once in the shared bench header, so the suites stay consistent and a fix lands everywhere at once.

Right now the offline diagnostics test file defines a private `ReaderView` struct. Its `CloseWindow` calls `reader->Unload()`. The file also has an `OffView` whose `RequestCurrentParameters` does four things: unloads the reader if it is loaded, calls `RegisterForParms(client)`, then `Load()`, then `Activate()`. The fixture has a `SetIds` member that writes the given IDs into `settings.filterIds`, sets `filterIdCount` from the count, and calls `RebuildIdLists`. The link test file has the same `ReaderView` and the same four-step request body. The online diagnostics fixture and the window tests each keep their own `SetIds`. The window tests work on a shared pointer, so their copy dereferences it. The link test setup builds the ID list by hand for the single ID 77.

Nothing is broken. The problem is duplication. The request routine mirrors what a real dialogue window does: drop a busy reader, register, then reload. If that sequence changes, every copy has to change with it, and a missed copy would quietly make one suite's fake behave differently from another's. The same goes for the ID helper. Whether `RebuildIdLists` gets called is exactly the kind of step that drifts out of one copy.

I'm moving all three into the bench header that these suites already include. `SetFilterIds` becomes a free inline function that takes a `DiagSettings&`. That lets the window tests pass `*settings` and everyone else pass their member directly; a fixture method could not serve both layouts. `ReaderView` moves as it is. For the request, I'm extracting only the body into `RequestFromReader(reader, client)` rather than a shared view base class. Each suite's view derives from a different interface (`OfflineDiagView`, `LinkTestView`) and keeps its own counters, such as `closes`, `resends` and `active`. A one-line override calling a shared function fits all of them without tying the view hierarchies together. The header now needs the diag settings include and the parms-get-current include. Each test file can then drop its own parms-get-current include, because the types arrive through the bench header.

I need to watch the edge cases. `SetFilterIds` keeps the same behaviour as the old `SetIds`. It indexes with a counter and casts the count to `int16_t`, with no bounds check against the array size, which is the same as before. Calling it again with a longer list still overwrites the count and rebuilds. The offline test that re-activates after changing from {123} to {123, 456} relies on exactly that, and it should keep passing. The fixture destructor still unloads the reader only if it is loaded, and `RequestFromReader` keeps the same loaded-then-unload guard.

While I'm in the DiagFilt tests, their `Settled()` helper returns `std::vector<double>` built from the filter IDs. That is an odd element type for unsigned IDs, so I'm changing it to `std::vector<std::uint32_t>` and updating the expected vectors to match. With `double`, the comparisons happened to work through conversion, but the mismatch invites confusion. Other suites that hand-roll the ID list are worth a look in case they should use the shared helper too.

No new behaviour needs pinning down. The existing tests are the check. The offline scan, save and reactivation tests, the link test setup with ID 77, the online filter test with {2, 3, 1026}, and the window test with {5, 12, 1500} should all pass unchanged on the shared helpers, along with the DiagFilt tests on the new element type. If any of them shifts, the shared copy differs from one of the old ones, and that needs resolving before going further.